Rule families still find an element's kind under an ad's InLine or Wrapper by looking its name up in a name set. Callers that already hold the element's code should be able to find its place among the security family's https elements straight from that code. No string lookup per node, same results.

Right now the security header offers only kHttpsElements and the name set kHttpsElementSet, so any caller has to run the name through find. The macros family used to cover that with kHttpsKind, indexed by its own macro kind, but it now goes straight from TopLevel::code to a macro kind through kMacroKindByCode, which drops that table. So the security family needs its own table from code to https place, built with by_code and the default -1. I'll keep the std::int8_t type and the -1 convention used by the other tables. The header also needs <cstdint>.

by_code only fills entries for names in kElementNames. An https name missing from the vocabulary would quietly map to -1, so I'll add a static_assert that every name in kHttpsElements is in kElementSet. A test should check that every https name's code maps to its index, and that code 0 and a code for a non-https element map to -1.